The Python decode functions (decode_values, decode_values_with_tables and decode_values_with_definitions) each run the whole job themselves: find the first message, frame it, get tables from a directory, a TableSet object or a definitions tree, then decode section 4. Other entry points need exactly this sequence, and keeping a private copy in the bindings means they will drift apart. The decoding sequence should live in one shared place that the bindings call. Python users must see no change in results or errors, including an error for a broken later message and for input with no message.

Today the binding's `decode_first_message` does everything inline. It runs `scan_each` over the whole input and keeps the first range, so a damaged later message fails the call even though only the first is decoded. If nothing is found it raises `MissingMarker`. It then calls `parse_message` on that slice and picks tables according to a three-way `TableSource` enum: `load_eccodes` for a directory, `load_tables_for_message` for a definitions root, or the caller's `TableSet` pointer. Last, it takes the section 4 slice and calls `decode_data`. The enum travels with a path string and a pointer, and each call site passes dummies for the parts it does not use.

The problem is where this logic sits, not what it does. Any new consumer, such as a columnar output path or a streaming reader, would have to copy the scan, frame, tables and decode sequence again. The scanner now has a `scan_next` step and the definitions loader is split into `choose_tables` and `load_chosen_tables`, which suggests the pieces are being shaped for reuse outside the bindings. So I am moving the sequence into a pipeline-level `decode_first_message` that takes the data and a table source and returns the decoded values or an error. The binding keeps only the Python work: checking arguments, converting errors through `raise_decode_error`, and building the list with `to_list`.

I could instead have left the enum in the bindings and only lifted the body out. I prefer a `TableSource` value made by `directory`, `given` and `definitions` factories. The enum-plus-path-plus-pointer triple lets a caller pass a nonsensical mix of arguments, while a value built by a factory carries only what its kind needs. The `given` case holds a reference to a `TableSet` owned by a Python object. That object is one of the call's arguments, so it outlives the decode, and the reference must not be kept beyond the call.

There are several edge cases to watch. The whole-input scan has to survive the move, so I need to check that the shared function still scans everything before decoding rather than stopping at the first range. Empty input and input without a marker must still give `MissingMarker`. The old code reset the loaded tables before building the Python list so that memory is freed early. With the tables owned inside the shared function, they are dropped when it returns, which keeps that property without the explicit reset. The shared framing may use `frame_message`, which accepts editions 2 to 4, rather than `parse_message`. If so, the Python functions would newly accept older editions, and I need to confirm that this is intended before relying on it.

Nearby, the five includes for decoding, parsing, scanning and the table loaders go away in favour of the pipeline header. `to_list` moves out of the anonymous namespace, probably so another binding source can build lists the same way. The error types reaching `raise_decode_error` must be the same ones the pipeline returns, which needs a check.

Tests should pin down four things. Each of the three Python functions returns the same values as before for a normal message. A valid first message followed by a truncated one still raises. Bytes without a marker raise the missing-marker error. A TableSet passed in by the caller is used as given and stays usable after the call.